The application only speaks the older TWAIN protocol. Under the TWAIN 2 source manager that Linux uses, sources do not post notifications to a window. They call an application callback, and the manager owns the memory functions for every handle. So our sessions never hear that a transfer is ready, and handles may be allocated or freed the wrong way. We want the application to announce itself as TWAIN 2 and to work with such a manager: get notifications through its callback and handle memory the way the manager requires, with the current window-based behaviour still working.

The protocol header gives the wire-level view of TWAIN. It has integer aliases, packed structs inside a `#pragma pack` push/pop pair with `static_assert`s on size and offset, and constants for data groups, DATs, messages and return codes. It stops at TWAIN 1.x. There is `DSMENTRYPROC` and `kDsmEntryName`, but nothing for the manager's memory functions, nothing for registering a callback, and no way to say in `SupportedGroups` that the application follows the TWAIN 2 rules. A TWAIN 2 manager sees an application without that flag and treats it the old way, or refuses it. Supporting TWAIN 2 therefore starts with this vocabulary.

The structures are `TW_ENTRYPOINT`, `TW_CALLBACK` and `TW_CALLBACK2`. All three have to be byte-compatible with what the manager and the drivers expect. So I declare them before the `#pragma pack(pop)` and move that line down, rather than appending them after it. Outside the pack region the compiler would pad them: `TW_CALLBACK` would grow past 14 bytes and `TW_ENTRYPOINT`'s pointers would shift off offset 4. I also have to move `DSMENTRYPROC` inside the region, because `TW_ENTRYPOINT` holds one. That is harmless for a function-pointer alias. The callback has the same signature as `DSM_Entry`, with the source as origin and the application as destination. I say that in a comment instead of adding a second alias.

The asserts pin the layout: `TW_ENTRYPOINT` at 44 bytes with the function pointers at 4, 12, 20, 28 and 36, `TW_CALLBACK` at 14 with `RefCon` at 8 and `Message` at 12, and `TW_CALLBACK2` at 18 with `Message` at 16. These numbers assume 8-byte pointers. That fits the platform this header already targets, and the assert will catch any other target at compile time. The one subtle case is `RefCon`. In `TW_CALLBACK` it is 32 bits. In `TW_CALLBACK2` it is pointer-sized, so I add a `TW_UINTPTR` alias over `uintptr_t` and do not reuse `TW_UINT32`, which would truncate it.

For constants I add `DAT_CALLBACK` (0x0010), `DAT_CALLBACK2` (0x0012), `DAT_ENTRYPOINT` (0x0403) and `MSG_REGISTER_CALLBACK` (0x0902). I put each in numeric order within its existing block. I also add the `SupportedGroups` flags `DF_DSM2`, `DF_APP2` and `DF_DS2`. They sit in the high bits and do not collide with `DG_CONTROL`, `DG_IMAGE` or `DG_AUDIO`. Any code that compares group masks exactly now has to mask these bits out first.

The header alone changes no behaviour, so a few other pieces have to follow. The application identity has to set `DF_APP2` by default. Setting the groups must keep that flag: `SetGroups(tgAudio)` should give 0x20000005, and reading `Groups()` back should still report only the data groups. The session needs a callback that can run on any thread, possibly inside `MSG_ENABLEDS`, so it should only record and wake the session. Handles must go through `DSM_MemAllocate` and its companions when the manager supplies them. The simulator needs to act as a TWAIN 2 manager by default, with the window-posting mode still available. The identity tests also need updating, along with the container-building tests that assume the old memory path.

The `static_assert`s are what pin the new layouts, so tests of sizes and offsets mostly come for free at build time. The identity offset test should check that `SupportedGroups` at offset 50 reads 0x20000003 by default. Simulator tests should cover several things. A transfer-ready notification has to arrive through the callback, including one fired synchronously during enable. A late call from the source after the session is gone must be ignored. Freeing a block the manager did not hand out has to count as a violation.